When a record's stored key is damaged, a keyed read fails even though it never reaches that record. Because a read also fetches the rows that follow its answer, a Get Greater or Equal on a good record, or a walk that is still several records away, can return an error. Get Equal on a value near the damaged row can also fail instead of reporting "key not found". Only the read that actually lands on the damaged record should report it. Reads before it, reads around it, and equal lookups of other values should behave normally, whatever the read-ahead age is.

Today `ReadAhead` steps a bound select and keeps up to `want` rows in `f.ahead`. If any step fails, including on a row whose key image no longer has the right shape, it forgets everything read ahead and returns the failure. So if the answer row is fine and the damaged row comes third, the whole read fails. With a large read-ahead age, a single Get Greater or Equal at the start of a walk can trip over a row that the caller would only reach several Next calls later. With an age of 0, `want` is 1 and the problem stays hidden, which makes the behaviour depend on a tuning setting.

Get Equal has its own version of the problem. It has no statement of its own: it runs the Greater or Equal select and checks afterwards that `f.ahead[0].image` matches `f.searchImage`. If a damaged row sorts just after the searched value, or is the first row at or above it, the select hits it and the lookup fails with an error instead of "key not found". A damaged row whose bytes only extend a good key is an example. The check is also done on an image that may not be a real one.

I will give each key a prepared equal statement, `kSelEqual`, which selects `c = ?1` in ascending order with the same `LIMIT ?2`, and use it for `kOpGetEqual`. The select then only ever sees rows of exactly that key value. A damaged neighbour is never stepped over, and the image comparison after the read is no longer needed: `n == 0` alone means key not found. Any rows it reads ahead are duplicates of the same value. I could keep the comparison and only change `ReadAhead`, but then Get Equal would still fail whenever the damaged row is the first candidate at or above the value.

In `ReadAhead`, a failure after at least one good row should end the batch rather than cancel it. The rows kept so far stay, `n` counts them, and the function returns success. The next read that goes past them queries again, meets the damaged row first, and gets the error itself. The old path stays for the case where the failing row is the very first one: forget the read-ahead and return the status. I still need to confirm that a short batch caused by a failure cannot be mistaken for end of file by the code that decides whether the read-ahead can answer a read. `aheadFromEnd` and `aheadBound` need a look for this, and so does the case where an equal batch ends at the last duplicate rather than at the end of the file.

In `AnswerFromReadAhead`, the `beyond` helper returned a raw `compare` result, negated for backward walks. I will turn it into a strict -1, 0 or 1 so that its callers can test for exact values. I should check each use of `bound` against that. I will also update the comments on `KeyStatement`, on `ReadAhead` and on the read in `GetKeyed`.

The test should damage one stored key directly in the database so that it still sorts between its neighbours. Appending a byte to record 0050's image does this. Each sequence of reads should then run with a read-ahead age of 0 and with a large one, and the statuses should match. The sequences are: walking forward onto the damaged record, walking backward onto it, seeking to it with Greater or Equal and Greater, walking around it before a last read lands on it, and equal lookups of the damaged value (key not found) and of its neighbour (success, followed by an error on the Next that reaches it). The `kBlanks` constant moves to file scope so this test can share it.